Editor mode state is kept in loose globals: edit_state, resume_insert, vis_active, vis_kind, rec_active, insm_auto_indent and others. They are scattered and hard to save, reset or reason about as a unit. The state should be grouped by subsystem so that every reader and writer, tests included, goes through one well-defined place, and behaviour stays exactly the same.

In this file, gx_cursor_shape_index reads the bare global edit_state to choose the cursor shape. It returns SHAPE_SM for an exact MODE_SHOWMATCH, SHAPE_R for MODE_REPLACE or MODE_VREPLACE, and SHAPE_I when the MODE_INSERT bit is set. When the MODE_CMDLINE bit is set, it looks at cmdline.cursor against cmdline.length and at replace_mode. The mode value now lives as the edit_state field of the nm_state aggregate, so this function must read nm_state.edit_state instead.

This is a mechanical rename. I keep the order of the checks, the equality tests and the bit tests exactly as they are, because the exact comparisons for SHOWMATCH and REPLACE must still run before the MODE_INSERT bit test. I don't add accessor functions, since field access matches the other call sites being converted. The other uses must move together so that nothing still refers to the old globals: the mode message, ln_set_indent, ln_ins_char_bytes and the tests. The existing tests should still pass without change in behaviour. A cursor-shape test that sets nm_state.edit_state would be a cheap extra check.